In the Direct3D build, the menus' translucent rectangles are drawn as a screen-space quad at the rounded pixel corners, with their own rounding rules. The Glide build instead draws each rectangle as two flat faces in front of a fixed panel camera, placed by the rect_* adjustables and cut by the clipper. So the two builds disagree. The D3D rectangles ignore rect_x_start, rect_x_scale and the y ones, they are not clipped to the view, and a rectangle given right to left draws nothing. The D3D menu panels should match the Glide ones, and the tests should check that.

Today the D3D drawScreenRect builds four pre-transformed vertices itself. It rounds left and top with lrint and adds one to the rounded right and bottom, so the software blend's inclusive pixels are covered. It uses the shared quad indices and skips the draw when the box is empty. The Glide build already does something different. Around its panel it saves view, sets a camera at rotation 0, tilt 0 and z -120, and maps each pixel through pixel × rect_*_scale + rect_*_start onto the plane at depth 10. It hands two faces to clipAndDrawFaceNoTexture and then restores the camera. Because of this split, the rect_* tuning has no effect in D3D, and the two builds' menus can differ by a pixel, by clipping, and by what a reversed rectangle does.

I don't want to copy the Glide body into the D3D file. Instead I'll lift the panel setup into the engine's menu scene code as three steps: beginMenuPanel(left, top, right, bottom, scales, starts), drawMenuPanelFaces and endMenuPanel. The vertices, faces and saved view live there as file statics. Then Glide and D3D each wrap the draw in their own states. Glide keeps its depth-mask handling. D3D keeps ZENABLE off, alpha from the constant, flat shading and no texture. The stippled half-strength rule moves into dxSetConstantColor, and the faces go through dxWithOwnStates. I also call flushRenderState before and after, so a change made on the Display page takes effect at once. endMenuPanel has to run before ZENABLE is turned back on, so the caller's camera is restored whatever the panel did.

Edge cases. The corners no longer depend on rounding, so small fractional boxes now land exactly on their pixel bounds. A rectangle given right to left now makes the same two faces with the other winding. The device culls nothing, so it covers the same box, and it still has to restore states. Part of a rectangle past the view's sides is cut by the clipper at the view's edges, so the vertex count stops being a fixed four. The tests must therefore check the bounds of the indexed vertices, not the exact index lists. Any indices left in the shared list from an earlier draw must not leak in.

The D3D fixture can't test this with defaults. The existing tests rely on D3dRecording with no view, tables or adjustables set up. So I'll add a D3dPanel fixture. It loads DATA/adjust.ini from the build dir into the test directory and calls initLookupTables, updateViewport and initClipping with clipping on. It sets the start-up viewport (1,1,638,478) and a non-trivial game camera. In TearDown it resets the view and restores the adjustables, viewport and clipping. A Bounds helper collects min and max sx and sy over every index.

The tests should check several things. A 100,60 to 300,200 rectangle lands on those pixels within 0.05. It uses one rhw for every vertex, carries the colour on every used vertex, and has the old blend states. Afterwards view.rotation, tilt, z, gCamEye and gCamYY are back. Moving a start by ten pixels' worth moves the rectangle by ten pixels, and doubling a scale doubles its distance from the view's centre. A rectangle past the view's sides is clipped to gScreenCentreX/Y ± half the view size.

The older tests carry over with adjustments. Leftover indices still produce a six-index quad, now checked by bounds at 10..19. The stippled fall-back is half strength on every used vertex. The old empty-rectangle test turns into the right-to-left case, which now draws once and restores ZENABLE and blending.